The launcher's bar class owns both context menus directly. That means every menu item as a raw QAction member, the group submenu and its exclusive action group, the styling on first open, the rounded-corner shape, and the glue that undoes a checkable item's own toggle. All of this sits beside the bar's real concerns, so the class is crowded. The menus can't be looked at or tested without building a whole bar. I want the menus pulled out into a unit of their own that the bar only talks to. Every item, shortcut, check mark and command must behave exactly as it does today.

Today TForm1 builds its menus in createMenus. PopupMenu1 is a button's menu with AddMenu, DelBtn, EditCmd and FolderCmd. PopupMenu2 is the bar's menu with Seting2, AddMenu2, ReSize2 and StartAtLogin, then a separator, the MenuItem6 group submenu holding Menu0 to Menu4 in the exclusive groupItems set, another separator, then SaveMenu and CloseCmd2. Items with a shortcut are also added to the bar, so F12, Ctrl+N, Ctrl+R, Ctrl+X and F1 to F5 work while the menu is closed. Each menu gets a translucent background and always-shown tooltips, is event-filtered by the bar, and is styled lazily through styleMenus on aboutToShow, guarded by m_menusStyled. updateMenuShape cuts the corners when there is no compositor. connectCommands wraps the checkable items other than the group items in a lambda that undoes Qt's own toggle before calling the command, because only the commands set those marks.

The cost is that the header lists about twenty menu members plus groupItem, styleMenus and updateMenuShape, and Unit1.cpp is described as covering "menus" along with lifecycle. None of this needs the bar's state. The commands do, though, and so do the marks the commands set. So the natural cut is a small class, BarMenus, parented to the bar. It owns the QMenus and QActions, styling, shaping and the toggle-undo. It exposes one signal per user choice: registrationChosen, deleteChosen, editChosen, folderChosen, settingsChosen, resizeChosen, startAtLoginChosen, groupChosen carrying the index, saveChosen and closeChosen. It also exposes barMenuAboutToShow, which the bar uses to refresh the login item through showStartAtLogin, and popupBarMenu, which the mover's rightClicked can connect to directly.

I considered keeping the actions in the bar and moving only the construction helper. That would leave the bar still poking QActions everywhere and the tests still needing a full TForm1. Signals keep the bar's existing Click slots in place, so the command logic does not move and cannot drift. Forwarding AddMenu and AddMenu2 both to registrationChosen keeps today's behaviour, where both items reached AddMenuClick.

Some edge cases need care. Shortcuts must still act on the bar while the menu is closed. Whether BarMenus adds its shortcut actions to its parent widget, or the bar adds them after construction, needs a look, because losing F1–F5 would be silent. The toggle-undo must happen inside BarMenus before it emits, so the commands still see the old state. The group items still show their group names, but setGroupName now has to reach them through BarMenus instead of groupItem. The event filter that the bar installed on the menus needs a home; probably BarMenus filters its own menus for the shape update. The compositor state also has to reach BarMenus when compositorChanged fires.

Other things have to follow. AddMenuClick, ReSize2Click, MenuClick and the rest set check marks and enable MenuItem6 directly, so they need BarMenus setters or accessors. nameForScreenReaders stops naming menus, since the menus name themselves. The include lists drop QMenu, QActionGroup, QAction and QFile where they are no longer used. The header comment now points to BarMenus for the menus. BarProbe needs to take a BarMenus for its PopupMenu1, PopupMenu2 and item accessors.

Tests should confirm several behaviours. Triggering each item emits exactly its signal once and leaves the check mark unchanged. The group items stay mutually exclusive and carry F1 to F5. The shortcuts fire through the bar with the menus closed. A BarMenus built with no bar has both menus with their items in order. Tests driving a real bar should still reach the same commands as before.